The metronome can only play its plain rhythm from the transport. A song with sections cannot be started from the main controls. There is no way to step through a set list's songs or a song's sections from the keyboard or a MIDI pedal. A player on stage needs to pick the next song or jump to a section without touching the mouse, and a choice made while a song plays should take effect at once. While a song plays it shows its own tempos, and once it stops the user's own tempo should be back.

Right now StartStop calls engine_.StartPlayback directly and always plays the rhythm. Songs reach the engine through Settings().Song, but the metronome never sets it from a user choice. MIDI actions stop at Flasher. I want the metronome to own a SongChoice, which holds the set list, the current song and its section. Each choice goes through one SongChosen path. That path publishes the SongPlay, tells the view through a new SongChanged hook, and, if a song is playing and the engine is not on an external transport, stops and restarts it from the new place. I won't just rewrite the setting and let the engine pick it up later, because then the jump would wait for some boundary. A section step starts straight in with no count-in, so SongPlay gets a countIn flag, and the mixer uses zero count-in bars when it is off. A song step or a new choice counts in.

A song shows its own tempos on the way, so I keep the user's BPM in tempoBeforeSong_ at the start and put it back when the transport is shown stopped. Trainer tempos and bar places that are still queued after a stop must not overwrite that tempo or flash a bar. Both get guarded by runningShown_, and the tempo guard also needs lastStartWasSong_. When a song ends and the user setting songGoOn is on, PlaybackEnded moves to the next song and starts it.

Outside this file, the key table gets B, N and S, with shift stepping sections, and MidiAction gets two entries, which moves kMidiActions to 11. Tests should check several things. A section jump while playing restarts with no count-in. The user's tempo comes back after a song stops. A late BarHeard after a stop is ignored. The set list moves on only with songGoOn set.